Starting audio through the PortAudio backend fills the terminal with a page of ALSA complaints about cards and configurations that don't exist. They aren't our errors, but they look like failures and bury real output. Startup should stay quiet, while ALSA messages raised later still appear.

StartPortAudio sets JACK_NO_START_SERVER so JACK won't try to launch a server, and then calls Pa_Initialize directly. During that call PortAudio probes every ALSA configuration. ALSA reports each failed probe through its default error handler, which prints to stderr, so a desktop with ordinary hardware gets a screen of noise. The messages come from libasound itself and not from PortAudio, so they can't be filtered on PortAudio's side. I can use snd_lib_error_set_handler, which means including alsa/asoundlib.h, and the build probably also needs to link against libasound.

I'll install a variadic no-op handler just for the duration of Pa_Initialize and then pass nullptr to restore ALSA's default, so that later ALSA errors at stream open or during playback still print. Silencing stderr or installing the handler for good would hide real problems. The result is saved and returned after the reset, so fInitError stays the same. A test can check that fInitError matches Pa_Initialize's result, but the silence itself is easier to confirm by hand.